Many test files declare row-driven parameterised fixtures by hand, each an empty class that inherits a fixture plus the gtest parameter interface. The boilerplate is repeated across the test suites and drifts in formatting. We want one shared way to declare these fixtures so each one becomes a single readable line.

Each row-driven test now spells out a class that derives from its base fixture and from ::testing::WithParamInterface, with an empty body. Most use size_t as an index into a const array of cases. The friends refusal test instead carries the case struct itself, FRefusalCase, which it prints through PrintTo. These declarations are identical apart from the base fixture and the parameter type. I want a shared header with an alias template, TZorRows, taking the base fixture and a parameter type that defaults to size_t. Each fixture then becomes a using-alias: TZorRows<FFriendsTest> for the shape test and TZorRows<FFriendsTest, FRefusalCase> for the refusal test.

An alias changes nothing about naming or behaviour. TEST_P and INSTANTIATE_TEST_SUITE_P still see the same type name. A template is better than one base class, because the base fixtures differ from suite to suite. The fixtures sitting inside anonymous namespaces stay where they are. Every file that uses the alias needs the new include. No new test is needed: the existing parameterised suites should still build, and every row should still run and pass.